Several network-device behaviours are untested, and some are probably wrong. When a device answers raw data and closes at once, its answer can be lost, and the next write should reconnect. A caller's overlapped block on a network port should behave the same on every call, including while the port connects, and the library should not touch its bytes. A close should end a pending 5 s network read promptly, however the timing falls. The DiscoveryTimeout setting and a caller's own search wait should shorten or lengthen the quiet time after the last reply. Each of these needs a test that holds it.

The network tests cover connecting, refused connections and searches that get junk, but not what happens around a device's own close, a caller's overlapped block, or a close racing a read. I suspect the library treats an FD_CLOSE as soon as it arrives. If so, data the device wrote just before closing is dropped instead of read. A companion port test makes the same point from the other side: the device's close waits for unread bytes to be read, but the caller's own CloseDev must not wait for them.

For the data-then-close case I set `dataAnswer` to "OK 1\n" and `dataClose` on the simulated device. I write, wait until the device has the bytes, and sleep 400 ms so that both the answer and the close have surely arrived before the caller reads. Then the read has to return exactly "OK 1\n". After another pause, a second write has to reach the device. That means the received stream reads "job onejob two", the data channel counts at least two connections, and the log has the "#CNetPort::transmitThread : FD_CLOSE request" line. Together these show that the close was seen, but only after the earlier data was delivered.

The overlapped block differs by platform. On Windows, only the block's event matters: the transfer signals it and otherwise waits as it would without a block. A block that has no event is refused there, and the log shows "#CNetPort::netIOAccess : ResetEvent Fail" once per refused call. Elsewhere the block is ignored. The first calls, made while the port is still connecting, are the likely weak spot, so the test retries the first write with the block until it succeeds. It then runs three rounds. In each round the write and read succeed, the block is signalled only where events are used, an empty read still waits out the 500 ms time-out (at least 480 ms measured), and `untouched()` confirms the block's bytes are left alone. Two writes with an event-less block then give 0 on Windows and 1 elsewhere.

For close against read, the risk is the race the transfer tests also target for serial ports: a close that lands between the read's check for an abort and the start of its wait is missed, and the read sits for the full 5 s. I open with a 5000 ms read time-out and connect with one write. A reader thread then starts a read, and the main thread calls CloseDev after a delay. Even rounds use a random delay under 400 µs, to hit the start of the read. Odd rounds use 100 to 300 ms, to hit the wait. The seeded generator makes failures repeatable. The read must return in under 2500 ms, which leaves room for the port's close but is far from 5 s. Twelve rounds keep the run short.

For the search, I add a fixture whose settings set DiscoveryAddress to 127.0.0.2 and DiscoveryTimeout to 300. Two devices answer on a port picked by time. A selector of 0 uses the setting, so the search takes 280 to 1500 ms. A selector of 900 overrides it, giving 880 to 2000 ms. A selector of 50 gives 40 to 1000 ms. Each search must find both devices. Under Wine there is no loopback responder on the search port, so the test is skipped on Windows, as the other network search tests are.

The timing bounds are loose on purpose, and no test checks an exact duration. The library fixes behind these tests live in the port code, and their details still need a look there.